The simple amortization calculator can export its schedule only as CSV, or print or copy it. Users who want the schedule in Excel have to import the CSV and redo formatting by hand. Add an option in the File menu to save the current schedule directly as an Excel workbook (.xlsx). It should appear only when workbook output is supported in the build, be disabled when no schedule is shown, and add the extension if the user leaves it off.

Today the File menu in TcalcAmortSimple offers Print, the output actions, and Export CSV. mnuExportCsvClick turns the schedule into CSV text and writes those bytes to a chosen path. ShowSchedule toggles a fixed list of action names (btnSave, mnuPrint, mnuCopy, mnuExportCsv and others) according to whether a schedule is visible. No path produces a native workbook.

I'll add an "Excel Workbook (.xlsx)..." entry right after Export CSV. It is gated on TbufSimpleAmort::WorkbookAvailable(), so a build without workbook support never shows a dead item. Its name also goes into the ShowSchedule list. Because that loop looks each name up through action() and skips it if missing, the gated case needs no special handling. I'd rather not format the file in the UI the way the CSV handler does. The buffer should own workbook generation through SaveWorkbook(path), since it already holds the schedule data and that keeps the window thin. That buffer method and WorkbookAvailable still need to be written or checked in the buffer class.

The handler returns early when HasSchedule() is false, which guards against it running when no schedule exists. It uses chooseFile in save mode, starting in dataFolder for the session, and returns if the path is empty. It appends ".xlsx" when QFileInfo reports no suffix. The write goes through runCommand so errors surface the usual way, and only on success does it show "Saved <path>" in the status bar. Tests should check that the menu item is absent when workbooks are unavailable, that its enabled state follows ShowSchedule, that the suffix is added, and that a cancelled dialog writes nothing.